In the tile debug model, when the host issues a debug instruction and a resume request lands in the same step, the contexts are resumed before the instruction runs. The host issued that instruction because it read the context as stopped. A real device resumes as soon as asked, so it would never have shown the context stopped at that point. The model should keep the context stopped until the instruction has run, so that a host's inspection sequence behaves the same as on hardware.

Right now `step_tile_debug` reads the resume word (block 6), the stop word (block 1) and the command word (block 9). It moves every context whose resume bit is set and whose state is at least 2 back to its `stopped_from_` state. It then clears word 6 whenever resume is nonzero, and only after that runs `execute_instruction` if command is 6. So a resume and a waiting instruction in the same step leave the instruction running on a context that has already been resumed. The host only wrote the instruction because it had seen the context stopped. On hardware the resume would have happened first, and the context would not have read as stopped.

My fix is to defer the resume rather than reorder it. When `command == 6`, I skip the resume transition for the step and do not clear word 6. The request stays pending and applies on the first step with no instruction waiting. That fits the model's one-step-per-call structure better than trying to run the instruction and then resume inside one step. The stop handling is left alone by this.

A test should cover three things. First, write resume and an instruction in one step, and check that the instruction runs against the stopped context and word 6 still holds the bits. Second, check that the next step without a command resumes the context and clears word 6. Third, check that a plain resume with no instruction behaves as it does today.